The preview frame depends on the engine drawing straight into the frame's own native window, and a picture can stay frozen there. When the engine ends a publication on its own while the dialog still counts as on air, nothing clears it. The program should show the engine's preview pictures itself, letterboxed between black bars. The frame should go black whenever a publication stops, however it stopped.

Today the frame is a native-window widget painted black, and the engine renders into that window. `OnEngineEvents` looks for `PublishStopped` only when `m_status` is already off air, and then returns. `ClearVideoFrame` just calls `update()` on `IDC_PREVIEW_FRAME` so Qt repaints black over whatever the engine left. Pictures will now come to the program instead: a `PreviewPicture` widget inside the frame receives them, and the engine is given its address. A repaint would then redraw the stored picture rather than erase it, so `ClearVideoFrame` has to call `m_preview->Clear()`. The early return also hid an engine-initiated stop while on air. I move the `PublishStopped` scan ahead of the `OnAir()` check so the picture goes in both cases, while status updates and the level meter stay limited to on air.

Elsewhere, the dialog gains the `m_preview` member. The constructor creates it inside the frame in place of the black palette. `SendPreviewReceiver` runs before `StartPublish`, and an engine that refuses the command leaves the frame black. The tests should check three things: the painted root colour fills much of the frame while on air, black bars remain, and the frame goes black after off air. The engine-side test should check that no picture callback arrives after `StopPublish` returns.